The metafile round-trip tests set up and tear down the PlotWerk library by hand in every test, and spread one comparison over a value-parameterised suite with its own naming callback. The file is long and repeats boilerplate that the other backend tests no longer carry. I want these tests on the shared test setup, and I want the file to keep only two checks. First, that each example scene decodes to the same drawing in clear text and in binary, for both the direct and the indexed encodings. Second, that binary output does not depend on the write buffer size.

Right now the file defines a `CGMEncodings` fixture parameterised over a scene name and an `Encodings` struct (version plus indexed flag). Its `SetUp` calls `SoPlotWerk::init()`, reads the example, asserts it exists and refs it. `TearDown` unrefs and calls `SoPlotWerk::finish()`. A naming lambda turns each parameter into a test name, swapping underscores for 'X' and appending `_v1_direct` or `_v3_indexed`. The buffer-size test and the two-views page test each repeat the same init, ref, unref and finish sequence by hand. That is three copies of lifecycle code the shared `CGMTest` fixture should own, and the suite machinery is heavier than the comparison it drives.

I'll switch every test to `TEST_F(CGMTest, ...)` and stop calling `init`/`finish` here. The parameterised suite becomes a single test that loops over the five scene files. Inside it, an inner loop over `indexed` false and true derives the version as 3 when indexed and 1 otherwise. That keeps exactly the two encodings used so far, {1, direct} and {3, indexed}, rather than widening to all four combinations. A `SCOPED_TRACE` carrying the scene name and version gives back the context the generated test names used to supply. The null check on the scene streams the name too. I prefer this to keeping `TEST_P` with a fixture base, because the parameter plumbing (the `Case` tuple, the struct, the name callback) exists only to carry two small lists.

`readExample` will ref the root it returns, so every caller owns one reference and unrefs it at the end. The buffer-size test then drops its own `ref()`. `printed` takes `version` and `indexed` directly instead of the struct. An `ASSERT` failing mid-loop returns from the test with the current root still referenced. In a test I accept that, since the failure is reported anyway. The null-root assert fires before any reference is taken.

The per-encoding drawing comparison stays as it is. The clear text and binary readings must both be clean, the clear-text drawing must have more than two primitives, and `firstDifference` must be empty at 2e-3, with the comment about six significant digits. The buffer test keeps its sequence of checks. Version 1 indexed output must be identical with the default buffer, with the 1-byte compatibility mode from `VXN_COMPAT_CGM_PLOTWERK_400`, and with `VXN_CGM_PLOTWERK_BUFSIZE` set to 7. Clear text must be unaffected by the compat switch, and the buffered output must be larger than 1000 bytes.

I am also dropping the metafile framing assertions (one `BEGMF`, one `BEGPICBODY`, trailing `ENDMF`, the `COLRTABLE` presence and equality, the `VDCEXT` match) and the `TwoViewsShareOneBinaryPicture` test. Before I do, I need to confirm those properties are pinned somewhere else, probably alongside the command-level output tests. Otherwise the picture-frame and page-layout coverage quietly disappears.

The `<string>`, `<tuple>` and the `support/CGM*` decoder and drawing includes go away from this file. `CGMClearTextReader`, `CGMBinaryDecoder`, `CGMDrawing` and `std::string` are still used, so the header that provides `CGMTest` has to bring them in. That still needs a look, along with whether `printTwoViewsSideBySide` has any other users once the page test is gone. What the tests must pin down is that, for every example scene and both encodings, the two readings agree, and that binary bytes are independent of buffering.